Two spinner problems need fixing. First, a spinner sector spins the party only when the member on it shares the party's sector, so members of another group standing on a spinner are ignored. Second, the turns that make up a spin skip the world update. Any non-levitating member on a spinner should spin the party, and every turn should run the world update, spin turns included.

Today `turn` skips `world_update()` whenever `movement.spin_running` is set, so the eight turns of a spin pass without world ticks. In `sector_effects`, the `SECTOR_SPINNER` case also requires `m.sector == party.sector`, so a member split off into another group can stand on a spinner and nothing happens. I drop that sector comparison and keep the other guards: not after a move, not already spun, no spin running, member not levitating. I also make `turn` call `world_update()` unconditionally. That is only sound if an update inside a spin cannot start a second spin. I rely on the existing `!movement.spin_running` guard in the spinner case for that, so I keep it rather than moving the guard into `turn`.

There is no battle state yet, so nothing else has to gate the update. Tests should pin down four things. Each plain `turn` ticks the world once. A spin triggered by one tick gives one tick plus eight more and ends with `spin_running` false. A member of another group on the spinner yields eight before-turn hooks. Setting that member to levitating yields none.